When an expression has more than one part that cannot be printed, the reason a fallback body gives comes from the rightmost failing operand, not the first one a reader meets. For `caught + uninitialized`, for example, the message is about the uninitialized object rather than the caught exception. This ordering is a leftover from when the text was joined with `+`, and it makes the messages confusing. I want the printer to report the first failure in normal left-to-right reading order for binary operators, assignments, array elements, comparisons, casts, conditionals and plain `new` expressions.

Right now `ExprPrinter::text` and `creation` send every two-sided construct through the `leftThenRight` helper in the anonymous namespace. It runs the left callback, and if that throws, it runs the right callback before rethrowing. When both sides fail, the right side's exception is the one that escapes. Any partial text the right side appended to `out` is thrown away with the rest of the unfinished output. The comment on the helper says why it exists: it copies the old right-to-left evaluation of `+` on strings. So what people see is that the rightmost failing operand names the problem.

That is the reverse of how anyone reads the source. If a fallback body says "object used before its constructor ran" for `caught + uninitialized`, the reader looks at the first operand and finds something else. I want the first failure met in reading order to win. The simplest way to get that is to stop emulating the old order at all. I will delete `leftThenRight` and write each case as plain straight-line code: write the left operand, append the separator, then write the right operand. An exception from the left now propagates at once and the right side never runs. That gives the ordering I want and also skips work that was only ever thrown away.

I considered keeping the helper and swapping which exception it rethrows, but that keeps a strange control-flow wrapper around for no reason. Sequential code already has the meaning I want. In the `Conditional` case, the nested helper call becomes three writes in order: condition, then true branch, then false branch. `Assign` and `CompoundAssign` keep their target handling, including the `ownStatic` simple-name path, and only the sequencing changes. For `Cast`, the type name goes out before the operand. Any failure while computing `typeName` now comes before one from the operand, which matches reading order too. `Compare` still rejects non-`lcmp` comparisons before it looks at either operand. `ArrayLength`, the increment forms and other single-operand cases already run in order and stay as they are.

`creation` needs care. It computes the arguments after the first, via `arguments(e, 1)`, before it tries the qualified and anonymous forms, and the plain form reuses that string. I keep that single computation and reword the comment so it no longer suggests the order was kept deliberately. It still means that, in a `new` expression, a failure among the later arguments surfaces before a failure in the first argument or in the type name. That ordering probably deserves its own look. Within the plain form, the `new`, type name, first argument and tail now run in sequence.

The partial-output point stays true: when a write throws, whatever was already appended to `out` is left for the caller to discard, as before. I should check that every caller still treats a thrown `Unsupported` as invalidating the whole buffer, since the left side's text can now be followed by nothing at all.

The existing test that pins the rightmost failure has to flip. Its name and comment should say the leftmost failure is reported. For a binary `+`, caught-then-uninitialized should give "caught exception outside its handler", and the swapped operands should give "object used before its constructor ran". For the conditional, I want a case where the condition prints fine and both branches fail. With args `a`, uninitialized, caught, the true branch's reason ("object used before its constructor ran") should be reported, proving the false branch is never reached.